When a token's picture cannot be read (the file is not a picture, is cut short, is a metafile that is not really one, or is gone), opening the token editor and pressing Cancel without touching anything should just close the dialog. It should not ask whether to keep changes, because there are none. After cancelling, the token should still point at the same picture path. A stray question here confuses users and suggests the editor altered a token they never edited.

Cancel in the token editor compares the working token with the stored one and asks about unsaved changes when they differ. For a token whose picture loads, that works: an untouched token cancels quietly. My guess is that with an unreadable picture, the editor's preparation of the working copy changes something. It probably recomputes the image centre from a fallback picture size, or drops or rewrites the image path when loading fails. The unchanged token then looks edited, and Cancel asks a question. I still need to look at where the working image is set up and at what the comparison covers.

The fix belongs in the editor. It should leave the working token's image fields alone when the picture cannot be read, or the comparison should ignore values the editor derived itself rather than ones the user set. I should not silence the question on Cancel, because a real edit to an unreadable-picture token must still be asked about. A game file stores the centre as 64,64 for a 128-pixel picture, so the test should use those values. Any recomputation from a different size would then show up as a change. The failure to draw the picture is still reported, so the test has to allow that message and judge only the boxes shown after Cancel is clicked.

The test runs four cases under SCOPED_TRACE: a text file named .bmp, a real bitmap truncated to 200 bytes, a bogus .wmf, and a path that does not exist. Each case gives token 3 that path, empty text and a 64,64 centre. It clears the boxes inside the dialog, clicks Cancel, and checks that the dialog is hidden, that ShowForm returns false, that no box titles were taken, and that FullPath still equals the original path.